When the game starts, the splash freezes: the textures for the start's pictures and font pages are all created in one go between two presents. That holds the splash still for a quarter of a second or more, and the first scene stalls the same way while the late start's pictures are made. The start should create textures only a few at a time, with frames presented in between, so the splash and the first scene keep moving. The fonts the set-up loads should also be decoded ahead, not decoded and made on the spot. Tests should hold both properties.

Today the set-up queues the first frame's pictures for the picture thread and waits for them before the first frame. The late start waits for the pages of the fonts it loads, counted in frames up to `kMaxLateStartWaits`, and then makes their textures. Each stage makes every texture it needs in a single stretch. The splash is presented, then nothing reaches the screen until all of them exist. The fonts the set-up itself loads (the director's, diary's, map's and splash scene's) are not decoded ahead at all, so loading them decodes and uploads inline. That is the freeze. The cause is not the amount of work; it is that none of it is interleaved with presents.

The fix spreads texture creation over frames. I'll add a per-frame cap, `MyGame::kStartTexturesPerFrame` (4), backed by a small time budget. The image bank gets a helper that walks an ordered list of paths and uploads what is already decoded, stopping at the cap or the budget. If the next entry is still being decoded, it moves that entry to the front of the picture queue and stops, rather than waiting. The splash keeps presenting while the first frame's textures are made. The late start's fonts and window and mini-game pictures are made the same way while the first scene runs. The set-up's own fonts join the decoded-ahead list. I'll switch the late start's give-up rule from frames to time: a light frame takes almost no time, so a frame count would give up too early on a fast machine. Counting only time with no progress also avoids punishing a picture thread that merely shares a busy machine.

I don't want a wall-clock assertion in the test, since that would be flaky. Instead I'll count device calls. `GameDriver` needs an option to turn the device call recorder on from before the set-up, so that the splash's first present is recorded. The test walks the recorded calls, opens a new bucket at each `present`, and counts `createTexture` into the current bucket. It skips the bucket before the first present, because the splash's own first frame is made there. It then asserts that no bucket exceeds `kStartTexturesPerFrame + 4`. The extra four cover the render targets for the mini-games' titles, which the late start makes in its last frame. It also asserts more than 60 textures in total, so a run that made almost nothing cannot pass trivially. On failure, the message prints the counts with runs of zeros collapsed to something like "0x12", so a long start stays readable.

The existing test for the first frame's pictures compares the uploaded entries against the listed ones. Once font pages are uploaded ahead as well, that equality breaks. I'll exclude entries under the fonts folder, deriving the prefix from `EImageBank::MakePath` so the test doesn't hard-code the path form. A separate check then covers the fonts.

That check already exists inline in the late-start font test: it reads the log for "Create Font" lines and looks each page up in the bank, expecting it uploaded and kept. I'll lift it into `expectFontsDecodedAhead` and call it from both tests, each requiring at least one font. The log must be cleared at the right point for each caller, so the helper only looks at what was logged since.

Edge cases to keep in mind: a page whose decode failed has no picture and must be skipped rather than block the list forever. An entry already uploaded by someone else still advances the index without counting toward the cap. The first upload of a frame always happens, even if the budget is already spent, so progress is guaranteed.